On low-resolution scans, corner refinement sometimes takes the wrong line as a side's neat line. When the thin neat line is faint and the border's inner band line, the outer frame, or a road beside it is darker, the darker line wins. The resulting frame has the sheet's shape but is a few pixels too large, and nothing flags it. In the same situation, the drawn-width estimate can be thrown away because stray negative profiles drag it down. I want such sides refused with a clear reason, and I want the width estimate to survive a few bad profiles.

Today `PlanStretch` averages `halfRows` rows on each side of a profile. It derives that count from `kProfileHalfMm` at the scan's dpi, with a floor of 1. At a low dpi this comes to one row or so, and a thin line spans only a few pixels, each as grainy as at high resolution. Single profiles then miss a faint neat line, and the darker neighbour is taken. I will raise the floor to two rows through a named constant, `kLeastHalfRows`, so low-resolution profiles average at least a little more.

That alone won't bring the faint line back, so the caller needs a second look. Near each corner I want the mean of many profiles, aligned on the chosen line, and a check for a fainter line inside it. That needs each stretch's window as oriented grey. `MeasureStretch` already builds that inline: it takes the luminance and transposes it when the side doesn't run down. I'll pull that into an exported `OrientedGrey` so the refinement code can keep one grey per plan, and the two views can never disagree on orientation. The check itself goes in a separate fainter-line unit. The refusal fires only when both ends of a side show such a line with an edge at or above the steepness threshold. One noisy corner should not reject a good side.

In `DrawnWidth`, each profile currently gives `l.area / (l.paper - s.ink)`. Only the median is checked, and the function returns nothing if the median is not positive. When the border sits just outside the line, the "paper" beside it is partly border ink. The area comes out too small, even negative, and those profiles can pull the median to zero and lose the width. I will drop non-positive per-profile widths before the count check. The median of what remains is then always positive, which makes the old median guard dead code. Dropping profiles also means the `kMinimumProfiles` threshold now counts only usable ones, so too few usable profiles yield nothing.

Tests should cover three things. First, `halfRows` is 2 at a dpi where `kProfileHalfMm` rounds to one row or less. Second, `DrawnWidth` ignores negative-width profiles and still returns a median when enough positive ones remain, and returns nothing when too few remain. Third, `OrientedGrey` matches the orientation `MeasureStretch` used for both vertical and horizontal sides. A synthetic low-dpi corner with a faint neat line inside a dark border should then be refused at refinement.